Importing a large purchase or sales book (sections 8 and 9) from a workbook is slow. Today the whole import runs on one thread, one step after another: a row is parsed out of the file, then it is written, then the next row is parsed. Parsing the file and writing the rows could overlap. Splitting a cell's number and date also costs more than it should for every row.

I want a large book to import noticeably faster. The rows, their order and the messages must stay exactly as they are now, and a damaged file must still be refused only after the rows before the damage are reported.

Today ImportBook opens the workbook with workbook::Open and pulls rows with next() on the same thread that builds each BookLine and writes it. For a big .xlsx the parse and the writing take turns and never overlap. A reader that parses rows ahead on a worker thread would let the two run together. That reader lives in the workbook layer as ReadAhead. The worker hands rows over in batches of 256 and holds at most 4 batches, so memory stays bounded. A ReadError is rethrown only after the batches read before it have been taken. On the import side, all that has to change is to wrap the opened reader: ReadAhead(Open(o.file)), inside the same try that turns a ReadError into LoadRefused.

Why not give the import its own thread or queue? Keeping the read-ahead behind the Reader interface means BookRows and the rest of ImportBook keep calling next() as before. Sheet names also have to stay in step with the rows. The wrapper copies the sheets met so far into each batch, and the caller sees the sheet list only once it reaches that batch. Anything here that asks for sheetName or sheetsMet still needs a look, to confirm it relies on the wrapper's view and not the inner reader's. Destroying the wrapper part-way must stop the worker. The destructor sets m_stop and joins, and the worker checks m_stop while it waits for room. So an early LoadRefused or an abandoned import does not hang. The worker does still finish filling the batch it is working on first.

The second cost is SplitNumberAndDate. It runs for every document cell, a few per row. Right now it splits the blanked text on the delimiter into a QStringList, then splits each piece again on blanks. That allocates a list and a QString for every token. I'll walk the text once instead and record the tokens as QStringView slices into a local QString, kept in a QVarLengthArray with room for 8 on the stack. The comparisons with "г.", "г" and "от" can be made against plain u"" literals, not _s QStrings. The number is then built by appending the views with the delimiter between them.

There is one subtle point. takeLast on a view array would be fine, but I feed tokens.back() to DateOfText and remove it afterwards. That keeps the view valid while the date is parsed. DateOfText must accept a QStringView, or something a view converts to. I still need to check its signature. The views point into the local text, which outlives every use of them. The splitting has to behave exactly as before. A token is a maximal run of characters that are neither the delimiter nor a space, so runs of separators and separators at either end produce no empty tokens, just as SkipEmptyParts did. A text that is only separators still returns out with nothing filled in. "15 от 12.03.19" still gives the number 15 and the date, and "12.03.2019 г." still drops the trailing "г." before taking the date.

The wrapped fit() calls in BookRows::line are only a reflow for line length. Nothing changes in what they do.

The tests should pin down that reading ahead gives row-for-row the same output as the plain reader, both for the multi-sheet .xlsx and for the 2000-row book. A cut file should throw ReadError after the same number of rows as the plain reader, and next() should return false after that. A reader dropped after its first row must be destroyed without hanging. For the splitting, the existing import tests on number/date cells should keep passing unchanged.